Each once-a-second tick updates the window, but what it changed does not show on screen during the tick itself. The program wakes again afterwards for a paced frame or a posted repaint. Changes from the second tick should appear immediately, without that extra wake-up, so the program stays idle between ticks.

Right now FormTimers::tickSecond runs form_.timer2Tick and restarts timer2_. Any widgets or paced lists marked during the tick wait for the RepaintPacer's frame timer. When that fires, flush only calls update(), which posts yet another event. So a tick that is already on the second's schedule causes at least one more wake-up. I am adding an optional callback to FormTimers that runs after each Timer2 tick. MainWindow sets it to ask the pacer to flush, but only when something is marked, which is flushMarked. A quiet tick then costs nothing. I am not calling flush unconditionally, because that would stop the frame timer and reset lastFrameMs_ even when nothing is marked. RxLamp has to be given the same pacer_ as the window so its marks are caught by this flush.

Inside flush, I repaint the last dirty widget synchronously and call update() on the ones before it. The reasoning is that marked widgets in the same window get painted along with that repaint, so no event is posted. The case I should check is dirty widgets spread across different top-level windows, which probably still get a posted update. A test should pin three things. First, a tick that marks nothing leaves the frame timer alone and frameWaitMs unchanged. Second, after a tick that marks something, the frame timer has stopped (frameWaitMs returns -1), nothing is left marked, and the widget has painted with no event posted. Third, pending list changes are applied before painting.